Journal day texts need one agreed form: days are written as "dd/MM/yyyy", and a stored day text is read back whatever its padding or surrounding spaces. A text that is malformed or names an impossible date must read as no day, never a wrong one. This round-trip behaviour needs a test so it stays fixed.

I want a test, dayTexts, in JournalStoreTest that fixes how days go to text and back. Writing pads day and month to two digits, so 5 March 2026 becomes "05/03/2026". A year below 1000 keeps its natural width, so "31/12/987". Reading accepts unpadded parts and spaces around the whole text, so " 5/3/2026 " gives the same date. I am assuming journalDateText and readJournalDate exist with these names and that readJournalDate returns something that tests false when no day is named, probably an optional QDate. I still need to confirm both in the store code.

The rejects are the part most worth pinning down. The test should cover an empty text, too few parts ("5/3"), too many ("1/2/2020/4"), an empty middle or last part, a leading empty part ("/2/2020"), a non-digit part, and 31 February. The last one matters because a lenient parser could roll it over into March instead of rejecting it.